Bringing GIFs onto the upload screen fails silently. Files picked with "browse" that aren't usable GIFs simply don't appear, with no word about why. Those files are also checked and copied on the main thread, so a large pick can freeze the screen. Dropped items behave the same way. A typed or pasted address cut off at the 2,048-character limit also gives no explanation. Picking and dropping should feel alike: nothing should block the UI, anything not taken should get a visible reason, and the address limit should be stated.

Today `searchDirectoriesForGif` walks `panel->URLs()` and calls `VornObject::initWithCopyFromLocalPath` on each one right there on the main thread. A result that fails to make a Vorn is skipped with a bare `continue`. Every success is appended as a `browseDesktop` staged upload, and `reload()` runs at the end. So the copying blocks the UI, and refusals vanish without a trace. The drop view is moving to a shared intake that checks and copies off the main thread and reports refusal reasons. I want the panel path to go through that same `UploadIntake::takeIn`, so both entry points take in files and explain refusals the same way.

Going asynchronous brings a lifetime problem. The callback may arrive after the controller is gone, or after the user has left the upload session; the controller survives `reset()`, so a weak pointer alone isn't enough. I'll capture a `weak_ptr` to self and the current `session_`. If either no longer matches when the outcome comes back, the copies the intake made belong to nobody, so I hand each one to `CollectionManager::deleteLocalFileIfUnused` instead of staging it. Only URLs that pass `isFileURL()` become sources, because the intake wants paths. I could instead keep the synchronous loop and just collect failures. That would still freeze on big files, though, and it would duplicate checks the intake already does.

For feedback I need one place on screen for a message. I'll add `messageLabel` and a private `showMessage` that sets the text and hides the label when the text is empty. While a message shows, it takes the subtitle's place, so the two never overlap. The same helper serves four callers. The panel path passes `UploadIntake::message(outcome.refusals)`. The drop view's new `didRefuseDroppedItemsWithReasons` callback passes on the reasons it gets. `controlDidFailToValidatePartialString` shows the address-too-long text. A `static_assert` ties that text to `InputLimits::url == 2048`, so changing the limit forces the wording to be revisited. `reset()` clears the message so it doesn't carry into the next session. The header needs the new label, the overrides and the constants. The label still has to be built and placed in the view's layout, which needs a look.

A test should cover several cases. Choosing a mix of good GIFs and non-GIFs stages only the good ones and shows a reason. Leaving the session before the intake answers stages nothing and removes the copies. `reset()` hides the message and brings the subtitle back. An over-long address shows the limit message. If the intake reports no refusals, the message should probably come back empty and the label stay hidden; I'll confirm that `UploadIntake::message` returns an empty string for an empty list.